Computing the months-of-stock figure calls for the 15-digit clean-up of the quotient twice per row. That is costly when a report fills many rows. The figure should come out faster with exactly the same text as today, including halves that round away from zero.

Today, past its early returns, MesesExistencia runs saldo / promedio through Limpio, multiplies by 10, runs Limpio again, rounds and formats with one decimal. Each Limpio reads the value back through its 15-digit text. The only reason for those readings is so that a tenths value sitting right at a half rounds the way its printed form would. Away from a half they cannot change the result: each reading moves the value by a tiny relative amount, so together they shift the tenths by less than |tenths|·1e-12. I can round the raw tenths directly when they sit farther than that margin from floor(decimas) + 0.5. That works the same way as the fast path I'm giving TechoLimpio.

I keep the existing two-Limpio path as the fallback. A rewrite of the clean-up would risk changing the text. The fallback takes tenths near a half, magnitudes at or above 1e15 where the margin stops being meaningful, and tiny values below 1e-250 where relative error breaks down. NaN and infinities also fail the range test and take the old path. The early returns for no balance or no consumption stay as they are. A test should compare both paths across many quotients. It should cover exact halves like 0.25 and 1.05, negatives, and values near the bounds.